When the game starts on a machine with no sound card, the sound libraries under SDL print pages of complaints to standard error. The game still runs silently, but the terminal fills with noise and nobody learns plainly why there is no sound. Those messages should be silenced while the audio device is looked for, and SDL's reason should be kept so the game can report it in one line.

Today CSdlSound::Open calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice. If either fails, it returns false and nothing is kept. Whatever the audio libraries write to file descriptor 2 along the way reaches the user untouched. The cause is output from inside those libraries, not from SDL's own logging, so changing SDL's log priority probably would not stop it. Redirecting fd 2 itself is the dependable way. I plan a small scoped guard that flushes stderr, saves fd 2 with dup, points it at /dev/null with dup2, and restores it on destruction. Being scoped, it covers every return path after it in Open, and it leaves stderr alone if dup fails. I also store SDL_GetError() in a new m_strProblem member at both failure points, read through Problem() in the header, so a caller can print a single line once stderr is back.

One edge case is early return: an already open device returns before the guard exists, so that path does nothing. The restore flushes before dup2 so text buffered while stderr is silenced goes to /dev/null and not to the terminal. Callers that report the problem still need a look. A test is hard without control over the audio device. At most it should check that stderr still works after Open and that Problem() is empty when Open succeeds.